When `tarvenor-tool rules techtree` fails to read its input, the error does not say which file or where in it. A missing file gives only "File not found". A malformed rules file gives only "'1x' is not a valid integer value", with no file name and no line number. The wanted outcome is that each failure names the file involved, and a parse error also gives the line. That way a user with several rules files can find the problem straight away.

Right now the techtree command writes the bare loader message after the "tarvenor-tool: " prefix. The CLI tests pin that down: the missing input expects "tarvenor-tool: File not found". The bad input expects "tarvenor-tool: '1x' is not a valid integer value". The GUI expectations are moving the same way. There a parse failure becomes "bad.txt, line 2: ..." and a file with no section becomes "README.md: not a rules file: no section found". So the loader probably needs to carry the file and line with the error, not only a message string. For the CLI, a missing file should read "tarvenor-tool: <path>: File not found". A parse error should follow the compiler style "<path>:2: error: '1x' is not a valid integer value". That form has no tool prefix, so editors and terminals can jump to the spot.

The last case writes the output into a folder that does not exist. It has no fixed message, and the test only checks the prefix. I want to tighten that check to "tarvenor-tool: " plus the output path plus ": ", so write failures also name their file. That holds because the output path is the last argument. The loop keeps checking the exit status, that stdout stays empty, and that the kept output file is left alone. The usage errors with status 2 keep their current messages. I still need to confirm that the other rules subcommands report load errors in the same form.